Compacting a database in place has a weak spot. If the process is killed after the checked copy has replaced the original but before the file gets its own application id back, the user's database is left with the compaction's private mark in place of its id. A later compaction then treats that id as zero, so the real one is lost. Leftover cleanup has a second problem: a copy the user makes of such a file under a "Temp!." name looks like a leftover and gets deleted. A database should always keep its own application id. Interrupted copies should still be recognised and cleaned up, and the user's own copies should never be.

Today compactInto reads the source's application_id and runs VACUUM INTO. It then sets the copy's application_id to DBEngine::CompactCopyMark and checks integrity and row counts. With keepMark it leaves the mark there. compactInPlace passes true, renames the copy over the source, and only afterwards reopens the file and writes the saved id back, ignoring any failure. removeCompactLeftovers calls CompactCopy::isCopy with CompactCopyMark. It accepts a file that still starts with the marker, or a finished SQLite file whose application id equals the mark.

Both faults come from keeping the mark in the application id. That id belongs to the content, so it outlives a rename and travels with any copy. A kill in the window after the rename leaves the real database holding the mark. The check in compactInto that swaps the mark for 0 then throws the true id away for good. A plain copy of a marked copy also carries the id, so under a matching name it passes isCopy and is removed.

I want a mark tied to the file itself that disappears by itself once SQLite uses the file. The header's change counter at offset 24 fits. CompactCopy::unmark(fd, stamp) will read the 100-byte header and restore SQLite's first bytes. With stamp, it will also write a value derived from the inode into both the change counter and the valid-for number at 92, so the page count in the header stays valid. All of this goes in a single pwrite followed by fsync, so the header is whole in either state. isCopy(fd) then accepts a file that starts with the marker or whose counter matches its own inode's stamp. A copy made elsewhere has another inode and fails the test. After the rename the stamp stays on the real database, but it is harmless. The application id is already the source's own, and SQLite's next write moves the counter on. I considered restoring the id before the rename, but then nothing would mark a finished copy whose rename never happened. Any field that lives in the content would also follow a user's copy.

Some edge cases remain. The stamp folds a 64-bit inode into 32 bits and xors it with a constant. An unrelated file could match by chance, but it would also need a compaction-style name and no lock held on it, so I accept that risk. A database that still carries the old mark from earlier runs keeps it. I should check that nothing else relies on CompactCopyMark before deciding whether the constant can go. compactInto no longer returns anything, and the post-rename reopen in compactInPlace goes away.

The header in the CompactCopy namespace needs the new signatures, and every caller of unmark and isCopy needs updating. The leftovers test should build its interrupted copies the way a run does: write the marker, then unmark with stamp. It should also plant a plain copy of a stamped copy under a "Temp!." name and check that it survives with its rows intact. The locked copy from a running compaction must stay too, and the recognised leftover and its journal must still be removed.